Path ids written directly in content are accepted without any check today. This covers a board pot's sidepotpathid, whether in the layout or inside a vspanclass, a cell class's explicitpathid, and the pathid of items in a path id pool, including items under random and selector. A value with a digit outside 0 to 5, a stray character, or a repeated side produces a shape that can never link. The error surfaces, if at all, only during play. Loading should refuse such values with a clear message naming the record and the bad value.

Right now a pot's attributes go through PotClass::read in both openSpanPot and openLayoutPot, and nothing looks at sidePotPathId afterwards. CellClassLoader::checkBounds validates the rotate speeds but not explicitPathId. ParamSequenceClassLoader copies item attributes straight into entries through openItem, openRandomItem and openSelectorItem. A value such as "036", "00", "1x" or "7" passes all of these. Because a side can only be 0 to 5 and each side links once, such a shape is dead on arrival.

I will rely on a PathId helper that can report whether every character is a side from 0 to 5 and no side repeats. I need to confirm it has, or gets, a hasDistinctSides query. Each loader calls it where the value is already parsed. For boards I add a small checkSidePathId and call it from both pot openers. An empty sidePotPathId means unset and must pass. For cells the unset value is "invalid", so I skip that value. For pools, the sequence loader is a template shared by other parameter sequences. I gate the check with if constexpr on PathIDPoolClass so other sequence classes are untouched, and I call it from all three item openers. An item without a pathid reads as empty. I need to make sure the helper accepts empty, since a bare item must still load.

The messages follow the existing "RECORD name: attribute \"value\" ..." style via raiseDataError. The test feeds a valid value, an invalid one, or both per site. It covers a layout pot, a vspanclass pot, a cell class, and pool items at the top level, under random and under selector. It checks the first error line exactly, or an empty string when the value is valid. It uses a fresh DataSet per case.